The save tests build every file name through a scratch-folder helper whose vocabulary reads poorly. Its accessor for a file inside the folder is called File although it returns a path string, not a file. A separate no-argument Path returns the folder itself, so one test mixes the two styles. The listing accessor's name also says little about what comes back. I want one clear, consistent naming for creating the folder, naming paths inside it and listing its entries, used the same way in every test file. Test behaviour must stay exactly as it is.

Today each save test makes a `CTempDir` and asks it for paths with `dir.File("lib.wbk")`, and most check what is left behind with `dir.List()`, comparing against a vector of names such as `{"lib.wbk"}` or checking that it is empty. `CountSaveOperations` takes the folder as a `const CTempDir&`. The test `AFolderInTheWayIsNotReplaced` stands apart: it builds its folder path as `dir.Path() / "lib.wbk"`, reaching for the folder root and joining by hand. Every other line in the file goes through `File`.

The trouble is only the names. `File` suggests it opens or returns a file when it hands back a string path. `Path` exists as a different accessor for the root, so a reader meets two words for "where is this" with different return types. `List` says nothing about whether it returns paths or bare names. Small as that is, these helpers appear in nearly every line of several test files: the save failure tests, the save safety tests, the byte layout tests, the round-trip tests and the load damage tests. So the confusion repeats everywhere.

I will rename the helper to `CScratchDir`, make `Path(name)` the single way to get a path inside it, and call the listing `Names()`. The helper itself presumably changes in a shared test header, which I still need to open and update. Keeping the old names as aliases would be gentler, but then both vocabularies live on and the next test mixes them again. It is better to switch every caller at once and let the compiler catch any I miss. The one-off `dir.Path() / "lib.wbk"` collapses into `dir.Path("lib.wbk")`. This works only if `std::filesystem::create_directory` accepts what `Path(name)` returns. It does if that is a string, as every `.c_str()` call suggests.

A few details need care. Nested names such as `"missing/lib.wbk"` and `"lib.wbk/inside.txt"` are passed straight through today. `Path` must join them the same way, so `MissingFolderFails` still targets a folder that does not exist and the in-the-way test still writes inside the blocking folder. `CountSaveOperations`, `SavedLibrary` and `LoadFile` take the folder by const reference, so `Path` and `Names` must both be callable on a const object. `Names()` must keep whatever order `List()` gave. `AFolderAtTheOldTemporaryNameIsNoObstacle` compares against `{"lib.wbk", "lib.wbk.~tmp"}` in that exact order, probably a sorted listing. It must also still list only top-level entries, because the in-the-way test expects just `{"lib.wbk"}` even with `inside.txt` beneath it.

In the byte layout tests, `ReferenceLibrary` and `EmptyLibrary` also get names that say what they check. That is the same kind of readability fix, so I fold it in rather than leave it for later. No assertion, count or fixture content changes anywhere. The 12-operation floor, the 341-byte size and the progress expectations all stay as written.

No new test is needed. The proof is that every existing test compiles against the new helper and passes unchanged: the fault-injection loops over each save operation, the exclusive-creation checks, the damage cases and the round trips. If any assertion shifts, the rename has changed behaviour, most likely in path joining or listing order, and I should look there first.